The data builder writes each language's string files from a translation source that gives translators no working format. Nothing is reported when an entry points at a missing id, appears twice, or was written against outdated English. A character the fonts cannot draw also goes through silently, and the text comes out wrong in the game. Translations should come from gettext PO catalogues. Their warnings should be printed during the build. The build should stop, with a message naming the language, the text and the code point, whenever a shipped text would contain a character the game cannot draw.

Right now addStrings takes englishTexts() once. For each language it builds every string by decoding languageText(english[id], language, id) from UTF-8 with a local decode helper. Nothing reports problems with the translation source. Nothing checks the resulting code points against the small glyph table either, so a missing glyph only shows up on screen. The lang writer gets whatever comes out.

I'm moving translation handling into a Translations module that reads the PO files and lays them over the English table. For each language I call languageTexts(language) and get back the texts plus two lists, problems and faults. Problems are things like missing ids, duplicates or stale English. They shouldn't break a build, so I print them to stderr with a "quendrax-data:" prefix. Faults, such as a non-Latin-1 character in a Latin language, mean the output would be wrong, so I throw on the first one. The per-character decoding moves behind tableText(t, language), which makes the local decode helper unnecessary here.

After that I check the glyph table myself. When SmallGlyphTable(language) has codePoints, I binary-search every character of every string. The double quote is exempt. I throw a runtime_error that names the language, the text index and the U+ code point, and says that make po-update rewrites framework/GlyphTables.cpp. Catching this at build time is better than finding it at runtime. Languages whose table has null codePoints skip the check. Tests should cover the PO reader on good and broken input, compileTexts rejecting bad ids and non-drawable characters, and every shipped catalogue passing the glyph check.